When a save fails, operators see only a generic "자료오류!! 전산실로 문의바랍니다!" line with the driver's English text underneath. They should get a Korean first line naming the cause: unreachable server, read-only database, or unwritable file. To test the read-only case through the real screens, the test support must be able to switch the application's own SQLite database to read-only mid-test.

The scoped test database can already open a second, separate connection. But a second connection does not show what the screens do. They run on the connection named Db::ConnectionName, and the read-only headline has to appear when their own INSERT or UPDATE is refused. I want a helper that closes that connection, sets QSQLITE_OPEN_READONLY and reopens it. The failure then comes from SQLite itself as "attempt to write a readonly database". Changing file permissions would be the other route, but it is less dependable, for example when the tests run as a privileged user. The connect option behaves the same everywhere.

Reopening has two costs. Cached prepared statements belong to the old handle, so I call Db::forgetAllStatements before closing. The custom SQLite functions are registered on the raw sqlite3 handle, so after reopening I fetch the new handle from driver()->handle() and pass it to SqliteFunctions::registerAll. The helper returns false for PostgreSQL and when the reopen fails, and callers should skip in those cases. A test should check that a save on the read-only connection produces a box whose first line is the read-only headline, with the engine's text below it.